The metadata reader is meant to handle Fujifilm RAF and Canon CR3 files: RAF through the JPEG preview it carries, and CR3 through the two TIFF structures inside its moov box. The test-data generator, however, only produces JPEGs and DNGs, so these container paths never run against a file whose contents we know. I want the generator to also write a small RAF and small CR3 files. The CR3 files should come in both the ordinary and the 64-bit box-size forms. Each file needs camera Exif that we know in advance, so tests can check exactly what the reader reports from each container.

At the moment the writer builds DNGs. Their camera Exif directory comes from AddExif, which adds a fixed run of entries one by one: exposure time, f-number, ISO, Exif version, capture date, exposure bias, focal length and lens model. The reader's contract now covers RAF and CR3, so the generator has to produce both, ideally carrying the same camera entries. Then one set of expected values serves every format. I'll move that run into a function, CameraEntries, that returns a static vector. AddExif loops over it and the new writers reuse it, so the formats cannot drift apart.

For the RAF, the Exif lives in the JPEG preview. CameraExifPayload builds an APP1 payload with ExifBuilder: IFD0 holds make, model, orientation and date, and the Exif directory holds the camera entries. RafJpeg splices that segment in right after the SOI, which is where cameras put it. MakeRaf then writes the 148-byte header. It has the magic "FUJIFILMCCD-RAW ", a version, a zero-padded 8-byte camera id, a 32-byte model field, another version string and 20 zero bytes. After those come six big-endian 32-bit fields: the offset and length of the JPEG, of the CFA header and of the CFA. That puts the JPEG offset at byte 84 and its length at 88, and the header declares these positions so tests can corrupt them on purpose. Next comes a CFA header with two records, tags 0x100 and 0x121, giving height and width. The mosaic follows as big-endian 16-bit pixels. I let the caller pass the JPEG in, already Exif-bearing or not, rather than have MakeRaf add the Exif itself. That way a test can also build a RAF whose preview lacks metadata.

For the CR3 I need a general Box helper: a 32-bit big-endian size plus the type, or, when large, size 1 followed by a 64-bit size. The file has four parts in order. First an ftyp of brand "crx ". Then moov, holding Canon's uuid box (CNCV, CMT1, CMT2 and a THMB with a 160×120 JPEG) and an mvhd with a time scale of 1000. Then the preview uuid box with PRVW. Last, an empty mdat. CMT1 gets IFD0 as a complete TIFF structure and CMT2 gets the Exif directory as a separate one; each is built with its own TiffWriter, because the reader walks them as two TIFF blocks into one list. The largeSizes flag gives moov and both uuid boxes the 64-bit header. The other boxes stay small, so one file mixes both header forms.

Some edge points. The reader's box walk also accepts size 0, but I don't generate it. The 64-bit form is the one real files are more likely to show, and it is the one that exercises the 16-byte header path. The THMB and PRVW sizes have to match their JPEGs, since a reader may check them. The mdat is empty, so the file stays far inside the first 512 KiB the reader scans. Orientation is a parameter (6 for the RAF, 8 for the CR3 in the fixture program), so a test can tell that the value truly came from the file and not from a default.

Other places have to change as well. The header needs the new declarations and the RafSpec and Cr3Spec structs with their defaults. The fixture program should write one RAF and two CR3s, both in the raw set and in the main set, because the reader takes both routes. The writer's includes pull in jpegwriter.h for MakeJpeg.

Tests should check that the RAF yields make "FUJIFILM", its model, orientation 6 and the camera entries. They should also check that CR3 files of both box-size forms give Canon, orientation 8, then the Exif entries in one list, IFD0's before CMT2's. A further case should truncate or inflate the RAF's JPEG length field and confirm the reader stays inside the JPEG.